The transfer bookkeeping types still live in the p2p namespace, even though they are not about peer connections. These are the transfer window, its table and task info, the direction enum, the outcome report and the user notice. The plugin's glue, the UI progress window, the test probes and the window holder all reach into p2p for them, which blurs the boundary between connection handling and transfer tracking. The wanted outcome is that these types belong to their own transfers area, with every user updated to match, and with no change in behaviour.

Right now the plugin's PluginConnections implements p2p::ConnectionServices. Its AddTransfer, RemoveTransfer and TellUser methods, plus the ShowNotice helper, spell out p2p::TransferDirection, p2p::TaskInfo, p2p::TransferReport, p2p::UserNotice and p2p::TransferNotice. The connection services header includes p2p/transfer_outcome.h and p2p/transfer_table.h. So the transfer vocabulary is tied to the p2p layer even though the UI's ProgressWin and the window holder only care about tracking rows and reporting outcomes.

I am moving those headers under transfers/ and the types into the transfers namespace. In this file that means renaming the qualifiers in the overrides so they still match the base class signatures. That matters most: a mismatch would fail to compile because of override, and that catches it. I could have added using-declarations or aliases in p2p to keep the old spellings working. But that would leave two names for the same thing, and it would hide which layer owns what, so I qualify explicitly everywhere. PeerConnection, ConnectionServices, SendFile and ReceiveFile stay in p2p. ShowNotice keeps its ownership handoff: the notice is released only if the detached thread starts, and the thread deletes it.

Other places need the same treatment: the ConnectionServices header, the test ConnectionProbe and NoTransferWindow, the WindowHolder, and ProgressWin, which also uses TransferTable::Clock. The build files probably need the new paths too. There is no new behaviour to test. The existing probe tests that record add/remove events and told reports should keep passing, which shows the rename changed nothing.